The main window is becoming a plain view of the dialog model, but the model doesn't tell it enough to keep the widgets in step. A selection change arrives with no word on what happened: the user's own click, select-all, an inversion, or lines replayed from a settings file. Text the program puts into an edit, such as a chosen or dropped file, reaches no listener. The list can't be emptied while the table stays loaded, and an up-down can't report that its text was invalid. The window needs all of this to update the widgets itself.

Today `DialogModel` sends a bare `SelectionChanged()` from `SetSelection`, `SelectAll`, `OnInvertSelection` and `ReplaySelection`. A view redrawing from that has to rescan every row. Worse, it can't tell when the change came from the user's own clicks in the list, where the widget already shows it and pushing it back would only loop. I'll pass a kind with the notification: User, All, Inverted or Added. For Added I'll also pass the record numbers, so `ReplaySelection` hands over the `records` it was given. The listener can then select all, toggle all, or select just those lines. The others pass an empty vector. I prefer this to one event per row, which would be noisy for large tables.

Text needs the same split. `TypeText` only calls `SetText`, because the user typed it and the edit already shows it. A path chosen in a browse box or dropped on the window starts in the program, so the edit has to be told. A separate `PutText` that calls `SetText` and then `listener_->TextChanged(edit)` keeps the two cases apart without making typing echo back. `Position` gains an optional `bool* error` that goes straight into `UpDownPosition`. It defaults to null, so current callers don't change. I still need to check that `UpDownPosition` takes that argument the way I expect.

The list needs its own state apart from the table. The window used to clear the list while the table stayed loaded. I'll keep a `listShown_` flag: `FillRecordList` sets it, and `ReleaseTable` and a new `ClearList` clear it. `ListTable()` returns the table only while the flag is set. `ClearList` empties `selected_`, zeroes `selectedCount_` and sends `ListRebuilt`. The window's `ListRebuilt` handler reads `ListTable()` and hands null to the list model when nothing is shown. That also means `SetListTabStops` runs only when there is a table. The `ListRebuilt` comment in the header changes to say the list can have no lines. `Close()` just forwards to `ReleaseTable`.

Tests should check several things. After `ClearList`, `Table()` stays non-null, `ListTable()` is null, `Rows()` is 0 and one `ListRebuilt` fires. After `FillRecordList`, `ListTable()` equals `Table()`. After `ReleaseTable` both are null. `ReplaySelection` should deliver Added with exactly its input vector, `SetSelection` should report User, and `OnInvertSelection` should send nothing when `Rows()` is 0. `PutText` should fire `TextChanged` while `TypeText` does not. `Position` on text it can't parse should return the last valid value and set the error flag.